Gradient artifact removal subtracts the estimate from the span in place, and only then does the converter make a second full pass over the span to finish the output samples or store them in the channel buffer. That second pass re-reads every sample after it has left the cache. Callers should be able to finish each corrected sample at the moment its estimate comes off, while it is still in the cache.

Right now RemoveGradientArtifact, through EstimateRing, takes the estimate off the span with a fixed loop, samples[k] -= entries[k], over each run of final samples. Then it zeroes those ring entries. The converter has to walk the whole span again afterwards, either to finish the output or to store the span into the channel buffer on the heart-pulse path. The ring already knows when a stretch is final, so the subtraction step is the natural hook. I plan to let the caller pass an optional callable, a std::function, that takes over the subtraction. It gets the sample pointer, the estimate pointer, the index of the first sample and a count. This needs <functional> in the header.

Passing it as a trailing pointer that defaults to null keeps existing callers and the plain loop unchanged. The contract has to be exact: the callable itself takes the estimate off, and every sample of the span goes through it once, in increasing order. This matters because a run can be split where the ring wraps, so one callback may see only part of a stretch. The slice-wise path needs checking to make sure it honours takeOff too. A test should confirm that a callback which just subtracts produces the same span as no callback, and that it sees each index exactly once in order.